The luck-of-an-end work behind --ended sits in the command-line layer and is tied to Qt strings. That covers reading "A:D" or "A:D:T" and finding that end among the exact ends. It should live with the shared luck record code, so it can be reused and tested on its own.

Today this header defines EndedAt next to DiceRange: the armies each side has left and, in a chain, maybe the territories taken. The request's `ended` field holds it. The parsing (ReadEnd, on QString) and the search through battle or chain ends both sit in CLI files. I am moving that logic beside LuckRecord, where a std::string reader and a search result with its possible territory `fits` can use EndedAt without pulling in this request header. So the struct goes to luck_record.h, and this header includes luck_record.h because `ended` still needs the type. I need to check that luck_record.h does not include this header back, or the include becomes circular.

The rules must not change. A and D are capped at kMaxArmies and T at kMaxTerritories, and three parts are allowed only in a chain. Tests should pin these down, plus the ambiguous chain end that fits two territory counts and needs the "say which" refusal.